When a document has a processing instruction with no data, saving it always writes a space after the target. Some such files then fail to load again, for example a target containing U+FFFD. A saved document should read back exactly as it was first read.

Today `write` emits a processing instruction as "<?", the target, a space, the data, then "?>", even when `pi.data()` is empty. So "<?p\uFFFD?>" comes out as "<?p\uFFFD ?>". The stream reader probably checks a target followed by whitespace more strictly than one followed directly by "?>". That means the first load accepts the target and the reload rejects it. Saving breaks the round trip we rely on. I could strip or sanitize odd targets, but that changes content. I prefer to emit the space only when there is data, so empty-data instructions come out as "<?target?>". Instructions that have data come out the same as now.

The test should parse bytes holding such a PI followed by a root element, then serialize and parse again. It should check that the second parse succeeds, reporting the saved text if it fails, and that the markup matches the first load.